The pipe sizing window is too wide for a 1024 × 768 screen once the input rows and the results sit side by side. Input rows keep their design positions, so the window cannot get narrower. A second problem affects screen-reader users. Unit labels that have no unit stay visible though empty, so the screen reader reads them out by their group box's name. We want the input rows to be able to sit further left so the window fits a small screen. We also want an empty unit label never to be announced.

Today RowView puts every control at a fixed design place. The label goes at x 10 for a result row and x 30 for an input row. The edit, unit, list and "h" button each go at the left value that their make-lambda receives. In the constructor's final loop, the Unit label is shown along with every other widget, whatever its text. Refresh fills the unit text and calls adjustSize, but it never hides an empty unit. An empty QLabel is then probably announced under its box's name, which is what the new accessibility check in the form tests catches.

For the width, I add an int shift parameter to the constructor, placed just before fontName. Each of makeEdit, makeUnit, makeList and makeHButton subtracts shift from its left at the start. That moves the whole set of controls left by the same amount, so their spacing stays as designed. I chose this over scattering new coordinates across each row kind because the design offsets stay readable and one caller decides the amount. When shift is positive, the input label also moves to x 10, the box's edge, the same place result rows already use. That frees the 20 pixels it would otherwise lose. The labelLimit_ computation relies on control->x() after the controls are placed, so it probably follows the shift on its own. The header comment documents shift, and every caller now has to pass it. Callers that want the old layout pass 0, and the sizing window passes whatever it needs to fit.

For visibility, the constructor loop keeps showing Label, Edit, List and HButton as before. Unit gets its visibility from its text instead: it shows only when the text is non-empty. Refresh runs before that loop, so the text is already set. Refresh also has to keep this right later, because a row's unit can change when the model changes. I compare isVisibleTo(parentWidget) with text().isEmpty() and call setVisible only when they are equal. I use isVisibleTo rather than isVisible because the window may not be shown yet, and the check is about the widget's own flag. Skipping redundant setVisible calls avoids needless show and hide events.

There are a few edge cases. When shift is zero the layout must come out exactly as it does now, so the existing tests hold. If a row has no Unit, the null checks keep that path harmless. A unit that changes from empty to non-empty on a refresh after the form opens must become visible again.

Tests should pin down three things. The window should be at most 1014 wide and at most 768 − 64 tall. Every visible widget should lie inside the window and below the group box frame line. No visible label should be announced by its box's name, both before and after a calculation.